When a user puts the original back in place of an optimized file from the preview window, the list row updates, but the report's size totals keep counting the optimized output. The totals should follow the file that is now in the mirror. Otherwise the report over-states the savings. Also, giving a file again under another kind should move its bytes out of the old kind's totals.

Today `cReportGenerator::AddFile` adds the before and after bytes into `SizeTotals` and bumps `ItemTotals` every time it is called with a tallied kind. A path given again has its `AllItems` entry replaced through `m_itemIndex`, but its earlier contribution to the totals is never taken out. So a repeated file is counted twice, and if it changes kind it lingers in the old kind. Nothing lets a caller change a file's bytes after the run. `WNDMain::OriginalRestored` refreshes the list row via `SetOptimizedSizeForFile`, but it never touches the reporter.

I'll keep a per-item record beside `AllItems` holding the kind it was tallied under and the after bytes it added. AddFile first subtracts that old part, then adds the new one. A new update call adjusts only the `Right` total by the difference. Doing this in unsigned arithmetic is fine because wraparound cancels, and it covers a grown file. When a kind's count reaches zero, I remove it from both maps rather than leaving a zero entry. The update call returns false for an untallied file. `OriginalRestored` calls it with `output.size()` when `Reporter` exists. The unit test checks re-adding, growing and shrinking updates, an untallied file, and a kind emptied by a move. The window test checks that HTML's `Right` equals the source size and matches `Left` after the restore.